Every QRSP exchange copies each received chunk into an escaped, filtered string before parsing it, which wastes time on large reads. The device also offers no way to set how long a call waits for reply data. Parse chunks directly and make the reply wait configurable per device.

Today `Transfer` runs each raw chunk through `FilterQrspReply`, which rebuilds it into `s.receiveText`. The rebuilt text drops a chunk starting with '>', passes hex digits and reply punctuation, and rewrites every other byte as "\xNN" so the parser can reject it later. `ParseQrspReply` then reads that copy. The parser already refuses unknown characters where they stand, so the escaped copy only costs an allocation and a pass per chunk. I'll have `FilterQrspReply` return a `string_view`: empty for '>' lines, otherwise the raw chunk as it is. The parser takes lower-case hex through a constexpr table. That removes `receiveText`, and with it the `upperSum` field, because the single running sum now counts digits in upper-case form.

`Run` also never sets `call.replyTimeout` from the device. I'll add a device member, default 3000 ms, and copy it into the call in `Run` next to `station`. The header says the wait is doubled for the page spaces at station 31, which is probably handled where the timeout is applied. Tests should check that lower-case replies and their checksums parse, that stray bytes fail with the same error as before, and that a '>' chunk is skipped.